The effect-parameters layer gives the host no way to hand an instance its private-data blocks, to save and restore the plug-in's state as chunks, to compare stored state with the current one, or to ask how many changes the instance has made. As a result, the render procedure cannot find its instance, sessions cannot keep the plug-in's settings, and the host cannot mark a project as modified. These entry points are needed, with sensible default behaviour for plug-ins that keep no chunks.

The interface gains pure virtuals for ResetFieldData, the six chunk operations and GetNumberOfChanges. At present AAX_CEffectParameters implements only the parameter calls, such as SetParameterNormalizedValue and GetParameterValueString. Without bodies here, the class and every subclass would stay abstract. The wrapper subclass overrides the field and chunk calls to write itself into the render record and to serialise through SaveState and LoadState. The base still needs defaults that describe a plug-in with no chunks and no private data. I prefer defaults in the base over forcing every derived class to implement everything, because only the wrapper has real state to offer.

The defaults are as follows. ResetFieldData zeroes the block, since the base keeps nothing in private data. GetNumberOfChunks reports zero. GetChunkIDFromIndex and ChunkSizeForId zero their out-parameter and return AAX_ERROR_INVALID_CHUNK_INDEX and AAX_ERROR_INVALID_CHUNK_ID respectively. WriteChunk and ReadChunk simply return the invalid-identifier error. CompareChunk sets equal to 0 and returns the same error. Every call that writes through a pointer checks it first and returns AAX_ERROR_NULL_ARGUMENT when it is null. The out-values are zeroed even on the error paths, so a host that ignores the result reads nothing stale.

For the change count, I add an std::atomic<int32_t> and a protected CountChange helper, so that host threads can increment it while another thread reads it. Relaxed ordering is enough because the count guards no other data. The wrapper's ReadChunk probably calls CountChange. I also need the includes for std::memset and std::atomic. Tests should cover null arguments, the zero chunk count, the error codes with zeroed outputs, and GetNumberOfChanges rising by one for each CountChange.